When a bar has three voices, joined with two overlays, a third voice that starts with a rest longer than what the first two voices play in that bar loses part of that rest. In "b2b2&A4&z6G2" the G should sound after the bar's first six eighths, but its timing does not keep the full rest. In "B2&A6&z4G2", where the rest ends inside the second voice's long A, the G should sound at its proper time in the voice that is free then. Bars with one overlay must time as they do today.

`MergeOverlay` folds an overlay's line into the main one and then, if the bar ends, calls `PadVoicesBehind`. That function looks for a late column and gives the voice that is behind enough rests to reach the column's due time. Today it first scans back for a column standing alone, and it gives up unless the late column has `twoVoices` and is a rest column or a column of whole notes with no rest. It also gives up when the column starts after its due time. A third voice's ordinary notes, such as the G in "b2b2&A4&z6G2", fail every one of these checks. The third voice's own rests were taken into the columns of the first two voices, so the G's column follows the two voices' notes and loses the time of its leading rest.

`MergeOverlay` only needs to tell `PadVoicesBehind` that a third voice is being joined. `m_barOverlaid` says so before the merge, since the merge sets it to true later. So I read it into `thirdVoice` at the top and pass it along. When the flag is set, `alone` starts true, which skips the scan for a lone column.

Next I must decide whose notes these are. A column's stems show its voice: odd codes below `kWholeNote` belong to the lower voice, 0, and the others to the upper voice, 1. A small helper can return that voice, or -1 for a column with no stemmed notes or with notes of both voices. The third voice's notes qualify when the column has no rest, is not wholes only, and has a clear stem voice. They must also be in the voice that is behind, or the two voices must be level. There is one more case, which "B2&A6&z4G2" shows. The stem voice may still be sounding at the due time while the voice behind has already ended. Then the notes are the other voice's. That voice rests up to them, and I turn the stems of the chords at that column to match it. Only in this case may the late column start after due, because the stems put it against the voice still sounding.

For third-voice notes I leave the old `twoVoices` and rest/wholes checks out. The old checks stay as they are for every other column. The `through` handling lets the lower voice's whole notes and ties run through. It must not apply to these notes, so it needs `!thirdVoiceNotes`. The existing `start >= due` and `StillSounds` guards still stop padding where the voice is busy or there is no gap.

Some edge cases need care. A column with notes of both stems gives -1 and is left alone, and so are columns of whole notes or columns that also hold a rest. When the voices are level, the lower voice, 0, rests, whatever the stems. The rest length comes from `before->voiceEnd[voice]` clamped to the last column's start, and it is cut into pieces by `RestPiecesOf` as before.

Tests should pin down four cases. First, "b2b2&A4&z6G2" should give G4@1440, and the same bar with A2 should too. Second, "B2&A6&z4G2" should give G4@960 beside the long A. Third, "f4e&z6B&B" should keep its current timing, with the second voice's B at 1440. Fourth, the existing one-overlay cases should stay green.